Table files whose names go beyond ASCII, such as "Jürgen Ørsted 東京.tbl", need to save, back up, clean up and reopen correctly. This matters most on Windows, where the narrow system encoding cannot hold every name. Such names should work exactly as given, on every system.

When a save starts, RemoveStaleTemporaries walks the target folder. It passes each entry's filename().string() to IsStaleTemporaryName. On Windows, string() converts the UTF-16 name into the narrow code page. A name that code page cannot represent may throw or lose characters. So one odd neighbour in the folder could break the save or leave leftovers behind. I will get the name through u8string() and copy its bytes into a std::string. IsStaleTemporaryName still receives a std::string, and the bytes are UTF-8 on every system. This relies on the temporary-name pattern being ASCII, which probably holds and should be checked.

Other files change the same way. Reading goes through _wfopen on Windows. The status text is built with u8string. Qt paths convert through UTF-16. A test should save the same non-ASCII name twice, check that the .BAK with that name exists, and reopen the file to compare its bytes.